The exports don't match what they claim. An HTML export copies every emoji picture the program has, even if no page shows one. Its pages can also link to attachment files that were never fetched or are not real pictures, which leaves broken images. The message-database export drops recovered messages that have no address, and messages with no chat at all, yet the success message still reports the full count. HTML folders should hold only what the pages use, with no dead links. The database should hold every exported message, and the reported number should match what was written.

Today `copyAssets` copies three things beside the HTML pages: the style sheet, the frame pictures, and the whole `emoji` folder from the application directory. The existing `htmlPages` test accepts this. If the application has `emoji/E415.png`, it expects the export to carry it too, whether or not a page shows that emoji. The result is an output folder with every emoji picture, used or not. The fix is for each page to copy the emoji pictures it actually renders, and for `copyAssets` to stop touching emoji at all. When no page shows an emoji, there should be no `emoji` folder. I'm changing `htmlPages` to assert exactly that.

Attachments have a similar problem. An attachment whose file was never fetched, or whose bytes are not a picture, still gets a `src` or `href` pointing at a path that doesn't resolve in the output. I'd rather have the page fall back to the placeholder picture, `files/empty_photo.jpg`, than emit a dead link. I considered checking only that the copy succeeded, but a file with garbage bytes copies fine and still shows as broken. The check has to be whether the file exists and is a usable image.

The new HTML test needs both kinds of bad attachment on one message: a `broken.jpg` containing plain text and a `never-fetched.png` that does not exist. It also puts private-use emoji in two messages, E415, E056 and E415 again, and then E056, so the same picture is used more than once. The test collects every `src`/`href` across the pages, skipping pure `#` anchors and decoding percent-encoding. It then checks that each one exists under the output folder and that the placeholder is among them. The emoji folder should contain exactly `E056.png` and `E415.png`, each copied once. Because the emoji pictures might not be built in the test environment, that last comparison is skipped when the source picture is absent. The link check still runs in that case.

On the database side, the exporter currently skips two kinds of message. One is a message in a made-up chat with no address, which is how recovered rows end up after `MessageRecycleDb::attachRecycledMessages` merges them while a phone folder is read. The other is a message with no chat. The thread's success text, however, uses the size of the whole list. I want every message written instead of dropped. A recovered row without an address goes into an "unknown<handle_id>" chat and handle, the same form the builder uses. A chatless message gets its row but no `chat_message_join`. The database tests' expected counts change accordingly.

The thread also needs to know what was actually written, so the reported number cannot drift again. I'll track a skipped count next to the database exporter. The message then reflects rows written rather than the list size, even if some future case still skips.

The new worker test attaches one recovered message with no handle and builds one message with no chat. It runs the database export (format 4), reads `sms.db` directly through sqlite3, and requires that the message count equals the list size and that the single success box names that same number. This ties the user-facing message and the file contents together.